Scanning a configured folder with a deep or wide tree is slower than it needs to be. Every subfolder entered costs a query for its file identity, every listed entry costs a separate directory check by path, and checking whether a folder ends in a separator asks the system about lead bytes once per byte. The scan should cost little more than the listing itself. It must still skip links (junctions, or symbolic links as Wine shows them) that lead back onto the scan's own path, and still enter links that lead elsewhere. Which files it reports must not change.

Today `scan_level` calls `is_directory` on the full path of every entry the listing returns, even though `_finddata_t` already carries the attributes. Each folder it enters goes through `FolderChain::enter`, which calls `identity_of` right away and compares the result with every identity on the chain. So a tree with thousands of ordinary folders pays for an identity query and a directory query per folder and per entry, and almost all of that work finds nothing. `ends_with_separator` also calls `IsDBCSLeadByte` on every byte. The shared `is_system_lead_byte` is being rebuilt around a table computed once per process, so routing this call through it removes a system call per byte and keeps one lead-byte rule in use everywhere.

A folder can only lead back onto the chain through a reparse point: a junction, or a symbolic link, which Wine marks with the reparse attribute. As long as no level on the chain is a reparse point, no comparison is needed at all. I want `enter` to take a flag saying whether the entry is a reparse point, and the chain to count the reparse levels it holds. While that count is zero, `enter` only records the level. Once it is nonzero, it asks for the new folder's identity and compares it with the levels above. Each level caches whether it was asked, whether an identity was found, and what it is, so folders above the first reparse point are queried once at most, not once per descendant. The root is entered with the flag false.

I considered asking identities only for the reparse levels themselves, but a link such as `..` lands on an ordinary folder, and that folder is what must match. So the folders below the link need their identities as well, and the ones above are asked lazily. If a folder's identity cannot be had, it is entered and left to the path-length bound, as now. Levels with no known identity never match, which preserves how the empty default identity is excluded today. When a match is found, `enter` pops the level it just pushed, so the caller still only calls `leave` after a successful `enter`. `leave` has to decrement the count when it pops a reparse level.

For the directory test I can use `_A_SUBDIR` from the listing, with one exception. If a name ends in a blank or a dot, the platform's path rules strip that character, so a query by path may describe a different file. To keep results unchanged for those names, I will still call `is_directory` on the path, and I will do the same for an empty name. Whether `_findfirst` reports `FILE_ATTRIBUTE_REPARSE_POINT` in `attrib` is something the code now depends on. Under Wine a linked folder is said to show 0x410, but that needs checking on real Windows as well.

The `MAX_ENTERED_PATH` bound and the depth handling stay as they are. Only the questions asked before entering a folder change.

A test should build symbolic links under a scanned folder: one up to the scan's start, one to the folder itself, one sideways to a sibling folder, and one deeper inside that sibling leading back to the folder that holds the sideways link. It should pin down that the up and self links are skipped, and that the sideways link is entered. It should also check that the target of the deep back link is reached a second time through it, since that target is not on that path, and that the scan stops only where a link leads onto its own path. The check is the sorted list of reported relative names.